Today the TovikRealtime JavaScript class is registered piecemeal. One registration names it and adds the constructor, and a second registration adds the four URL getters. Nothing stops a class from being named twice, given a duplicate property or left without a constructor. Each class should be declared once, in one ordered list, so that such mistakes are refused when the module loads rather than passing silently.

At present this file builds two static booleans. `registered_class` calls `register_class("JsTovikRealtime", "TovikRealtime")` and then `add_class_properties` with the constructor. `registered_getters` calls `add_class_properties` again with the getters for zelanWsUrl, realtimeRestUrl, realtimeWsNormalUrl and realtimeWsSpeedUrl, each an instantiation of `url_getter`. The registry is moving to a single `define_class(native_type, js_name, properties)` call. It records the list in prototype order and refuses a class that has a duplicate property name or no constructor, or whose native type or JavaScript name is already taken. The old two-step functions go away, so this file has to move to the new call as well. I could keep the two calls separate, but the new entry point takes the whole list at once, and splitting it would be refused as "defined twice".

I'll put `constructor(construct)` first and then the four `getter(...)` helpers, keeping the same names and callbacks. A test should check that TovikRealtime is still exported, that it still constructs, and that the four getters still return their endpoint URLs. It should also check that the module entry does not throw for this class.